The two Add overloads on FVantEngagementStore, one for ad engagements and one for branded-object engagements, repeat the same body line for line. Any later change to how a record is added (its state, the byte count, the on-disk flag, the limit check) has to be made twice and can drift. There should be one place that defines adding a record of either kind, with behaviour unchanged.

Today each Add builds a state from NewState with VantKeptEngagementJson::SizeOf of the record. It appends the record to its own list in Own.Records, appends the state to the matching state list (AdStates or BOStates), and adds the state's bytes to Own.Bytes. Then it clears Own.bOnDisk and calls KeepWithinLimit. The only differences are the record type and the two arrays. I considered a lambda or a macro, but a private member template taking the record array, the state array and the record says exactly what varies. It keeps type checking, and it relies on SizeOf having an overload for each record type, as the current calls already do. Both public Add overloads become one-line forwards, so callers are unaffected.

The template is defined in the .cpp and used only there, so it needs only a declaration in the header's private section. No explicit instantiation is required. The order stays the same: the size is computed before the append, and KeepWithinLimit runs last. Existing tests should keep passing. One worth having, if it is missing, adds one record of each kind and checks that the byte total, the pairing of each list with its states, and the trimming to the limit all behave as before.